In the dictionary's main window, which is not a dialog box, pressing Tab in the one-line entry box does nothing useful. The user wants Tab and Shift+Tab to move to the next or previous control, so that "water", Tab leaves the word to be looked up. Multi-line text panels with a scroll bar should still take a plain Tab as text.

Today platform_user_dialog_key returns false as soon as the window has no default button. That means Tab in a window that is not a dialog box goes straight to the control as typed. I want Tab handled before that check. Outside a dialog box, a plain Tab still belongs to a text panel, meaning a multi-line box with WS_VSCROLL. A one-line box passes it on, and Shift+Tab always moves. The entry box is ES_MULTILINE but has no scroll bar, so checking the scroll bar is what tells the two apart. Escape and Enter keep needing a default button.

The focus move has to tell the view it came from Tab, so the view can select the box's text the way a dialog does. So I am pulling SetFocus's body out into core_focus, which takes the WindowProp to sync: Focus for SetFocus and TabFocus for the Tab path. I declare core_focus in the core header next to core_sync. A test should pin down the walk from box to checkbox to panel, the panel keeping a plain Tab, Shift+Tab going back, and a box reached this way having its text selected so that typing replaces it.